Several sources are not laid out the way the project's formatter would lay them out. In the main dialog, the continuation lines of the qCDebug chains use a fixed indent instead of lining up under the first `<<`. Some statements run past the column limit, and braced lists are written `QStringList{` with no space. The uploader source and its tests have the same drift. Every file should match the formatter's output with no change in behaviour. That way, running the formatter leaves the tree untouched and real edits do not get mixed with whitespace noise in review.

Right now, MainDialog's logging in arnoldPassRefer, mattaSilbertPassRefer, arthur2PassRefer, onScreeningUploadFinished and populateResultPage puts the continuation of each qCDebug stream on a line with a fixed indent. That indent has nothing to do with where the first `<<` sits. Other statements simply run long. These include the range-for over the four refraction strings in calculatePassRefer, the `printing` assignment and the ternary setMessage call in onUploadDlgCancelRequested, and the UploadTimer mark in onScreeningUploadFailed. The code works; it just is not what the formatter produces. That probably means these parts were edited by hand without running the formatter afterwards.

I will not hand-tune each line. Instead I will run the project's formatter configuration over the affected files and accept its output. The other choices the code hints at are worse. Raising the column limit would reformat far more than it fixes. Wrapping the blocks in format-off markers would hide the drift rather than remove it. Its style is clear from what it produces. It aligns stream continuations under the first `<<`. It breaks assignments before the `=`. It puts a space before a braced init list, so `QStringList {`. It breaks a long call after the opening parenthesis when the arguments will not fit otherwise.

The same pass has to cover the uploader source, where the connect calls in the constructor and the `videoPath` and `region` reads in loadConfig are too long. It also has to cover the two test files. One is the uploader tests, with QVERIFY2 on the request line, the retries_data rows, the ScreeningServer construction and the over-50 MB refusal row. The other is the main dialog result tests, with the resultPageAndRecord_data rows and the long log.contains checks. Formatting only some files would leave the tree half-clean, and the next person to run the formatter would pick up unrelated churn.

The edge case I care most about is string literals. The dialog tests find log lines by exact text through LogCapture. Examples are "[VisionScreening] Recording finished but no longer on Camera page, skipping upload" and the Config Sync message. If a literal were split, the compiled text would stay the same, but grepping the source for the message would stop working. So I check that every long literal stays whole and only moves to its own line. I also check that no token inside a literal changes, such as the `\r\n` sequences in the request checks. The data rows in the tests must keep their column order and values.

Nothing outside whitespace should change. There must be no reordering of stream operands, no new parentheses that change how the ternary groups, and no edits to the comments. The comment in calculatePassRefer about unmeasured values showing as "-0.00" should stay where it is. The range-for body that returns false for a non-number value must keep the same structure, including the qCWarning text.

For tests, there is nothing new to write, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged in meaning. That covers the pass/refer cases for the page rows, the retry counts, the size refusals, the off-camera log line, the cancelled-upload log line and the region count of 3. After that, a dry run of the formatter over these files should report nothing to change. That is the real acceptance check for this task.